The key frame list model tests are heavier than they need to be and check less than they look like they do. They declare their own equality operator for the library's change record at global scope, keep a separate observer object that must be attached and detached by hand, and judge the list only through its display strings plus a few picked fields. I want these tests to say plainly what the list holds, comparing whole key frames, and to record the announced changes without adding operators to library types. What the tests verify must stay the same or become stricter.

Today the fixture builds three key frames named p, q and r, attaches a separate RecordingObserver, and detaches it again in TearDown. The observer stores whole ListModelChange_s values. To compare those with ElementsAre, the file defines a static operator== for ListModelChange_s at global scope, outside the anonymous namespace. Checking the list's contents goes through a names() helper that reads getDisplayString for each position. The first test then checks the edited first entry field by field with getFrameCount, getItem(0).view and getItem(0).solutionTime.

The operator at global scope is what bothers me most. It is a test file giving equality to a library type. If the library ever defines its own equality for that type, the two will clash. Comparing display strings is also weaker than it looks. It depends on how getDisplayString formats a name, and it says nothing about the views, frame counts or solution times of the entries that are not picked out. In the refusal test, names() equal to p, q, r does not prove that nothing else in those three key frames changed.

So the fixture itself becomes the ListModelObserverInterface. Its modelChanged records a std::pair of the change type and its indices. A pair of an enum and a vector of unsigned already has equality, so the operator can go, and the expectations keep the same shape with Change{Inserted, {3}} and the rest. I could have kept a named observer struct that stores pairs. But a second object only adds the attach and detach work.

For the contents, I compare model.getKeyFrames() against whole KeyFrame_s values. ThreeDView_s equality is already in use here, and KeyFrame_s is compared with EXPECT_EQ in other tests, so both operators exist. I still need to check that getKeyFrames returns the list in display order. The first test's expectation becomes one ElementsAre. Its first element is a KeyFrame_s with view (9, 9, 9, 9, 9, 9, 9), name "renamed", 50 frames and solution time 2.5, followed by keyFrame("p"), keyFrame("end") and keyFrame("end2"). That covers every field of every entry in a single expectation. The three starting key frames become a const member named initial. SetUp passes it to setKeyFrames, and the refusal test checks that getKeyFrames still equals it exactly.

Dropping TearDown needs a lifetime check. The model is a data member. It is destroyed before the fixture's ListModelObserverInterface base, so it never holds a pointer to a dead observer. HostFixture::TearDown still runs because it is no longer overridden. The changes vector is declared before model, so it outlives the model, and a notification during the model's destruction would still find it alive. The initial member is declared before model and is initialised before SetUp reads it. I also add the utility header for std::pair.

The tests should keep their existing sequence of announcements unchanged. That is three inserts, one removal of {3, 4}, two single-position changes, a removal of {0}, and the reset on setKeyFrames({}). On top of that, they should now pin the full state of every key frame after the edits. A refused out-of-range call must throw std::out_of_range with "invalid vector<T> subscript", leave initial untouched field for field, and announce nothing.